When a MIDI import raises a guitar track by an octave because its notes go below the guitar's written range, the part lands on a plain treble or bass staff transposed up, so the score no longer sounds the keys the file plays. Such a part should be written the way guitar music normally is: an octave above its sound, on the treble staff that sounds an octave lower. It should also keep that staff after the imported lines are built.

Today Plan copies each row's channel into its filter and sets transpose from Transpose(row.octave). Then it switches on row.kind to pick the staff type. A guitar row the importer marks kOctaveUp therefore gets shifted up on an ordinary treble or bass line, and playback ends up an octave higher than the file. I want to catch that case before the switch. The condition is row.octave == kOctaveUp, IsGuitarName(row.label), and a kind of treble or bass. For it I emit a single line on the octave-lower treble type, which is 12, and set transpose to zero, because that staff already supplies the octave. Keyboard and drum rows keep their own splitting, and so do guitar rows that are not raised.

The document side also has to change. BuildImportedLines maps each kind back to a type through TypeOfKind, and that would turn these lines into plain treble. It must keep type 12 when the source line already has it. A test should show that a raised guitar row, whether treble or bass, yields one type-12 line with transpose zero. It should also show that a non-guitar raised row is unchanged.